Some disk-full and read-only tests for rendering and capture want to run on a small, private tmpfs. They need to fill that disk so that only a chosen number of bytes stay free, write to it with path-join syntax, turn it read-only part-way through, and skip cleanly with a clear reason when the mount is refused. Today those tests rely on a separate small-disk helper. That help should come from the shared test mounts instead, so that one place serves every test that needs a tiny or refusing disk.

The shared test header already has a MountPoint base that gives Mounted, Refusal, Path and File. It also has a SmallTmpfs that can fill itself completely by writing blocks until the write or flush fails. The render and capture disk-full tests need more than that. They call disk.FillLeaving(c.leave), they build targets with disk / "name", and they open with LV_NEED_SMALL_DISK(disk). I plan to switch those tests from the old small-disk include to this one, so SmallTmpfs has to offer all of these.

For operator/ I put the join on MountPoint and return a std::filesystem::path, so both kinds of mount get it and callers can assign the result to a std::string. Filling "until it fails" cannot leave an exact gap, so FillLeaving asks statvfs for the free space, f_bavail times f_frsize. It then writes a single block of free minus leave bytes to a file named "filler". It asserts that free is greater than leave and that the stream is still good afterwards. FreeBytes returns 0 if statvfs fails, so the assertion catches that case instead of writing a huge buffer. Because the ASSERTs return void, the helper has to stay a void function. Tmpfs block rounding can probably leave a little slack beyond leave, which the tests should allow for. MakeReadOnly remounts with MS_REMOUNT | MS_RDONLY and reports whether that worked, so files already there stay readable.

The macro wraps the skip in one place and adds the refusal text. It is a bare if statement with no else, so it belongs at the top level of a test body. The tests that use it already check that whole records survive a full disk. Nothing new needs its own test beyond those callers building and running.